The test helper that reads a FIFO while a program writes it can lose output. The reader stops at the first end-of-file, so anything the program writes after closing and reopening the FIFO is missed. If the program opens the FIFO at an awkward moment, its bytes can also be dropped. Tests need every byte the program writes, however often it opens the FIFO.

Today `fifo_reader` starts a thread that opens the path read-only, which blocks until some writer appears. It then reads until `read` returns zero. That happens as soon as the last writer closes, so a program that opens, writes, closes and opens again has everything after its first close thrown away. `finish()` makes up for a reader that never saw a writer: it opens the path write-only and non-blocking, then closes it at once. That lets the thread go with no bytes, but it can also cut off a reader that is still mid-read, and it relies on timing. The root cause is that end-of-file depends on when the program closes, not on when the test is done.

My fix is for the helper to hold a write end of its own for its whole life. I open the path with O_RDWR in the constructor, which doesn't block. The reader's open-for-reading then returns at once, and end-of-file can only come after the test closes its keeper descriptor in `finish()`. The thread captures the path by value, so the stored path member is no longer needed. Opening a FIFO with O_RDWR works on Linux, but POSIX leaves it undefined, so this assumes Linux. I reset `keeper_` to -1 so that a second `finish()` does not close it twice. The destructor probably goes through `finish()` or `join`, and that still needs a look. `finish()` must only be called once the program has exited; otherwise the reader loses its end-of-file early. A test should pin down that a program opening the FIFO twice gives the combined bytes, and that a program that never opens it gives an empty result without hanging.